When the extension forwards an update action to the updater service, the reply waits on checking the service's code signature and sealed files. In a fresh process that check is slow, mostly because the crypto library is used for the first time. The reply should arrive without that delay.

Today forwardToUpdater creates the connection on the reply queue and sends the request. The sender check on the reply verifies the service's signature and sealed files from scratch. In a new process most of that cost is the crypto library's first use, so it lands on the reply path.

I want the work done ahead of time, while the connection is being made and the updater is busy. I'll queue a call to platform::codesign::Code::prepareForBundle on the same queue before creating the connection. Because the queue runs tasks in order, the reply handler, which is queued later, finds the preparation already finished. That is simpler than a separate thread. To get the bundle path I need Connection::serviceBundlePath, which resolves the service the same way create() does and throws when none exists. I'll catch that and do nothing, since the connection itself reports a missing service. A test should check that forwarding still works, and that a missing service still gives the usual connection error.